When a recording named on the command line can't be opened, the console tool only prints the library's bare error, such as an invalid format. Users can't tell what the file actually is, say FLAC rather than WAV. The console should add that description to failures, and the usage text should explain it.

Today the console's main function builds a BatchControl with a logging callback, a failure callback and skip_unreadable_folders set. A file that fails to open goes to console_failure carrying only the library's message. The batch layer is gaining an explain_failures switch, read into ReportOptions by report_options. When it is on, the failure message gets a description of the file appended. It stays off by default because the window wants to keep the bare message. So the console only has to opt in by setting that flag next to skip_unreadable_folders. I also need to fix the usage text. It should say that a named FILE is read whatever its name, since batch_run_files now accepts any name, and that failures on standard error include what the file is.

A test should run the tool on a non-WAV file named explicitly, for example a FLAC file. It should check that standard error carries the library message followed by the description. It should also check that the window path still reports the bare message.